When the game starts and its data archive is missing or damaged, it prints at most a vague "no data archive" line and carries on, and then fails later in confusing ways. A pak0.pak that is absent, is a folder or pipe, is empty, is truncated or is random bytes, or that contains compressed entries or entries with impossible sizes, should be refused before anything is mounted. The refusal should give the file's full path and a plain reason, and show a dialog when a display exists. An optional deeper check should also catch bytes corrupted inside an entry.

Today `DesktopShellPlatform::mountArchive` hands the path straight to `FileSystem::mount`. On failure it only prints "zelv: no data archive" with the path. It returns nothing, so the caller cannot stop start-up or tell the user why. The mount either succeeds or fails with no reason. A file that opens as a zip but has entries the reader cannot serve still gets mounted.

I want a static validator on `MemoryMappedZipFile` that can run before mounting. It takes a path, a flag that asks for checksum verification, and an optional string for the reason. `mountArchive` will call it with checksums off, because start-up should stay cheap. On refusal it returns "absolute path: reason", and an empty string means success. A new `showError` shows the message through `MessageDialog` when a display is available, so the caller probably needs updating to stop and report. Extending `mount` itself to return reasons would mix validation into every mount. A separate check also lets the fast and thorough passes share one code path.

The reasons have to be distinct and stable enough to match. "No such file" comes from the OS error for a missing path. "folder" covers a directory and "not a regular file" covers a FIFO, and neither may block when opened. "empty" covers a zero-length file. "not a zip" covers random bytes and a truncated or half-cut archive, where the end-of-central-directory record is lost. An archive with no entries is still refused, with some reason. "compressed" covers any deflated entry, since the mapped reader only serves stored data. "inconsistent sizes" covers a directory whose uncompressed size disagrees with the compressed size of a stored entry. An entry whose data would run past the end of the file is refused with the entry's name. A flipped byte inside an entry's data passes the fast check but fails the CRC pass, and that reason names the entry too.

The unit test builds archives with the `ziptest` helpers and writes each case into a temp dir, including a real directory and a fifo. It asserts that each case is refused and that the reason contains the expected substring. It also asserts that the good archive passes with checksums on. A process-level test should confirm the executable stops with the name and the reason when pak0.pak is bad.